When a sale bill is audited, its header never records what the goods cost, what they sold for, or the gross profit and profit rate. Those fields stay empty on the sale header, so reports and users who read profit from the bill header see nothing. Audited sales should carry the cost total, sales value, gross profit and profit percentage on the header. Reversing such a sale should produce a header with those totals negated, while line-level unit costs keep their sign. This matters because profit figures otherwise have to be rebuilt from stock logs by hand.

Today auditBill posts stock moves, lowers quoted orders and posts money through postMoney, then stamps the header with AUDIT, AuditManID, AuditMan and AuditDate. Nothing writes the sale header's COSTPRICE, SELLPRICE, GROSSPROFIT or GROSSPROFITRATE, even though the sale header table has places for them. The cost is already known at this point: the moves carry quantity and cost price, and the test shows the stock log amount of 330 for a sale whose lines cost 11 each. The sales value is in the lines under the bill type's amount column.

So right after postMoney, for a bill that takes stock out and creates a receivable, I will total the cost as the sum of each move's qty times price, rounding each term with roundMoney and then the total, and total the sales value from the lines' t.amount. Profit is sold minus cost, rounded. The rate is profit over sold times 100, rounded to two places, but only when sold is nonzero beyond kEps; a zero-value sale gets a rate of 0 rather than a division by zero. I write these through setHeader before the audit stamp. I guard the whole block with hasColumn on GROSSPROFIT in the header table, because I should not assume every database's header schema has it; without the guard setHeader would probably fail on an older schema. Limiting it to StockEffect::Out with MoneyEffect::Receivable keeps purchases and internal transfers out of it.

Reversal is the second half. reverseBill copies rows through copyRow, which today negates numeric columns that negated() picks out, but only when its negate flag is true. The sale lines also have a COSTPRICE column, and there it is a unit cost that must not flip sign, while on the header COSTPRICE is now a total that must flip. A name-only list cannot tell these apart, so I am replacing the flag with a header flag: copyRow always applies negated(), and negated() treats COSTPRICE as negated only when the row is a header. SELLPRICE and GROSSPROFIT are already in the list and MONEY-type names are caught by substring. GROSSPROFITRATE is deliberately not negated, since a reversed bill with negated profit and negated sales keeps the same rate. I am also dropping COSTPRICE_TOTAL from the list; it probably does not match any column the header uses for the cost total, and it would be misleading next to the header-specific rule, though I should grep the schemas to be sure.

Changing the parameter's meaning means every call has to be revisited. The line copy in reverseBill becomes false (a line, not a header). The header copy in reverseBill has to pass true so its totals flip. Any other caller that passed false to mean "copy without negating" now gets negation, so I need to check each use of copyRow and confirm none relies on an unnegated copy.

Edge cases: the per-move rounding means the cost total is the sum of rounded amounts, matching how the stock log amounts are likely recorded, so header and log should agree. A sale whose moves are empty gives a cost of zero and a profit equal to the sales value. Writing the totals before the audit stamp keeps them inside the same audit step.

The test should pin the concrete numbers on an audited sale: header COSTPRICE equals the 330 moved out, GROSSPROFIT is 270 against the 600 receivable, and GROSSPROFITRATE is 45. A reversal check should confirm the red-letter header carries negated cost, sales and profit while the line's CostPrice stays positive.